In the interactive designer, the networked store's login, connection-list, retry, progress and query-editor windows are not installed. Only the keep-alive timer and the pump hook are. The designer should show its own windows while its session services are active. Batch runs must keep never asking anything. The previous UI must come back when the services end.

Right now CNetSessionServices installs only two things: the keep-alive timer through KeepAlive::Instance().SetTimer, and the pump hook through SetPumpTimerPaint. Its destructor puts both back. Whatever INetUi was set before stays in place, so a designer session probably answers with the non-interactive batch answers instead of showing windows. I'll mirror the existing timer pattern. The services will own a QtConnectionNetUi and install it with SetNetUi, keeping the returned previous pointer. The destructor restores that pointer first, so the order is the reverse of installation. I prefer owning it here over having callers install the UI separately, because this object is already the single place the designer sets up and takes down its session hooks. Batch runs never construct it.

The header needs net_ui.h, a unique_ptr member and a member for the previous pointer. The implementation needs connection_dialogs_view.h. The existing test already swaps in a fake ui and remembers oldUi. Inside the services scope, it should check that NetUi() is no longer that fake. After the scope ends, it should check that NetUi() is the fake again, before oldUi is restored.